When a device answers faster than the job progress dialog can poll, the connector's message queue grows with no limit. Memory climbs, and each poll has to drain an ever larger backlog on the GUI thread. The queue should stay bounded. Under pressure, only old steps that finished successfully should be dropped. Every failure, the line it belongs to, and the job's last lines must still reach the dialog in order, so the user always sees what went wrong and how the job ended.

Right now PostProgress and PostResult push onto messages_, a plain deque guarded by messageLock_. Nothing caps its size. TakeMessages in CJobProgress pops until the queue is empty, so one dialog tick can pull an arbitrarily large backlog. I want a hard cap, kMaxQueuedMessages, set at 1000. A poll comes every 100 ms and a job posts two messages per command, so normal use never gets near it.

Refusing new messages at the cap would lose the job's final lines, and failing the job would punish a device for being fast, so neither works. Instead, when the queue is full, MakeRoomForMessage runs under the lock. It drops the oldest progress line that is not followed by a failure, together with its success result if it has one, since a result must never be left without its line. Failures, the lines they belong to, and the newest line stay. Both posting paths go through one Post helper so the check happens in a single place. linesGivenWay_ counts the drops since the queue last had room, probably so a note can be emitted later.

On the consumer side, TakeMessages gets a `most` limit, and the dialog takes at most kMaxMessagesPerTick while the job runs. Once the job has ended it takes up to the full bound. It reads HasJobEnded before taking, so the last line is never stranded. The test should flood ten times the bound with scattered failures and check five things: the size stays within the bound, order is preserved, each result stays next to its line, every failure pair survives, and the last three posts are intact.